The spectrum catalogue report draws each spectrum's mask, but it leaves out the lines of the linear mask that the measurement point uses. The data panel does show these lines. The catalogue should draw them too, at the point's running speed and in the mask's own colours, so that printed spectra match what users see on screen.

This file builds a SpectrumCatalogueReport in makeReport. It gives the report a lambda that captures the TreeContext. The lambda finds the node's parent through TreeReader and asks DatabaseGraphSource for spectrumMask. The print command in another file builds exactly the same lambda. A second lambda for linear-mask lines would add more copies, so I will move both database lookups into static factories on SpectrumCatalogueReport, databaseMasks and databaseLinearMasks, and pass both into the constructor from each call site. This file then no longer needs GraphSource.h.

The lines lambda has to return nothing when there is no mask or when m.x is empty. It should only draw lines within the spectrum's first-to-last frequency. The report applies the lines only to FFT and third-octave charts, only when the linearMasks option is set, and in grey when colours are off. A test on the demo data should pin down the mask colours, the grey variant, and the absence of lines when the option is off.